The benchmark file that times the input transformer's cores and transistor solves cannot be built against older source trees. The comparison script (scripts/bench-compare.sh) builds these same benchmarks against earlier revisions to measure performance changes, and those trees have no side-by-side pair form of the Jiles–Atherton cores, so the include and its uses fail to compile. I want the benchmarks to build and run on both old and new trees. On a new tree they should keep timing the cores the way the channel runs them. On an old tree they should fall back to the best pairwise path that tree offers, so comparisons across revisions stay possible.

Right now BM_TransformerCoresAndTransistors includes Transformer_JAPair.h unconditionally. It checks Transformer_JAPair::applies on the two cores and skips with an error if they cannot run side by side. Inside the per-block lambda it builds a pair over cores[0] and cores[1], calls pair.process per sample, and calls pair.finish before the transistor solves. bench-compare.sh builds this file against older trees, and on a tree without that header none of this compiles, so those runs give no numbers at all.

I'll use __has_include on the pair header to detect whether the tree has it, and set a local macro to 1 or 0 to match. The alternative is to split the benchmark into two files or to require old trees to carry a stub header. Both are worse: the script points the current benchmark source at an old tree, so the detection has to live in this file. A feature macro lets me guard the applies check, the pair's construction, process and finish, and leave everything else as it is.

When the header is missing, each sample goes through Transformer_JA::processSamplePair on the two cores instead. That is the older way of running both channels' cores together, and I'm assuming it exists in the trees the script targets. I still need to check that it exists in the oldest tree the script uses, and that it takes arguments in this order. The makeUp and headroom-pad scaling, the settling block and the transistor stage stay shared across both branches. The applies check only makes sense when the pair exists, so on old trees the benchmark never skips. That is acceptable, because the fallback has no such precondition. I'll also update the comment that describes the benchmark to say the pair form is used only where the tree has it.

To test it, I'll build the file against the current tree and confirm the timing matches the current path. Then I'll run bench-compare.sh against an older revision and confirm the file compiles and reports numbers instead of failing to build.